The list of sources left out of tracing keeps the first 1024 names and only counts the rest. Past that point every call to NameLeftOut adds one to the count, even for a name already given, and UnnameLeftOut cannot take such a name back. An owner that names the same source on each pass therefore sees the "and N more" figure and LeftOut() grow without end, and names that are withdrawn never leave it. Beyond the first 1024, each source should be counted once however often it is named, and withdrawing it should lower the count again.

At present, NameLeftOut returns early only when the name is already in mLeftOut. Once that set holds 1024 names, every other call increments mun32LeftOutMore, whether or not the name has been given before. UnnameLeftOut erases only from mLeftOut, so a name that went into the counter stays counted. The cause is that past the first 1024 names nothing records which names were counted.

Keeping every name in the set would fix this, but names can be long and the set would have no bound. Instead I will keep a 64-bit std::hash of each name past the first 1024, in an unordered_set capped at 65,536 entries. That is eight bytes per source, and it is enough to tell a repeat and to remove a name later. NameLeftOut first checks the set of names and then the hashes. A name already hashed therefore stays hashed even after room frees among the named ones, so it is never counted twice. UnnameLeftOut erases the name from mLeftOut, or, if it was not there, erases its hash. Beyond both bounds a name not known is still counted at each call and cannot be taken back. I will say so in the header comment rather than hide it. Two names that happen to share a hash would count as one, which I accept for a count.

LeftOut() has to add the size of the hash set. LeftOutText must pass the hash count plus mun32LeftOutMore as the "more" figure. The header needs <unordered_set>, and the source file needs <functional> for std::hash. A test should fill the 1024 names, then name one more source twice and check that LeftOut() rises by one. It should then unname that source and see the count drop. Finally it should check that past 65,536 hashes a repeated name is counted again.